The selection lists (the campaign and character lists) are plain lines, not key = value text, so the editor's document cannot read or edit them today. Entries should be addable, removable, renamable and reorderable, with line ends and undo kept intact.

DataDocument holds the file as a vector of Line records, each with its text and its own line end. Its edit API works only on sections and keys: it can remove and rename sections and read rounds. The selection lists are a name line, description lines, then [End]. None of that maps to sections, so an editor for them needs raw line access. I want a small line API, with getLineCount, getLine, replaceLines and moveLinesUp, on which an entry-level wrapper can build. Letting the wrapper touch the lines vector directly would skip beginEdit and finishEdit, and so skip undo.

In replaceLines, new lines take newLineEnd(), probably the file's usual end. I clamp begin and count to the vector. Moving must keep each line's own end, so I use std::rotate rather than a rewrite. A move only upward (to <= begin, in range) is enough, because moving an entry down equals moving the next entry up. Tests should check that CRLF survives, that a last line without a line end stays that way, that a trailing entry with no [End] stays last, that an empty file works, and that undo restores the exact bytes.